When the PulseAudio server goes away or ends our stream, the synth engine keeps holding incoming MIDI messages for a stream that never asks for frames again. Notes and silences stop taking effect. After the server is lost, messages should still reach the synthesizer immediately.

Right now the state callback on the PulseStream only wakes whoever waits on it. Nothing records that the stream has failed or terminated. SynthEngine::send keeps queuing timed events in incoming_ while streaming_ is set, and it relies on the write callback to drain them. Once the server dies, that callback stops, so events pile up and are only applied when the kMostHeld cap pushes the oldest one out. I'll have the state callback check PA_STREAM_IS_GOOD and set a lost flag before signalling. That flag has to be an atomic, because the callback runs on the client library's thread and send reads it under the engine mutex. The stream also needs an isLost() accessor.

I'd rather have send check the flag lazily than tear the engine down from the callback. Taking the engine mutex inside a PulseAudio callback risks lock-order trouble, and the fallback path of applying events directly already exists. On loss, send should stop streaming, then apply whatever is held and clear the queue. From then on every event applies at once. The test should keep a server running, play a note, kill the server, and then check that voices fall to zero. It should also check that a new note still sounds.